The case-insensitive name helpers are hard to tell apart. The byte overload of EqualsAsciiNoCase shares its name with the wide overload, and the Unicode-aware wide comparison is called EqualsNoCaseWide, so callers cannot see which comparison they get. The script parser's catalogue lookups, and the other byte-string callers, should read clearly as byte comparisons that fold ASCII only.

Right now FindIn and CSqlScriptParser::FindDatabaseNode compare entry and node names with the std::string_view overload of EqualsAsciiNoCase. That overload folds ASCII only, and the tests confirm that bytes such as 0xE9 and 0xC9 are not folded. The header also declares a wide EqualsAsciiNoCase and a separate EqualsNoCaseWide that goes through towupper. Two names for three comparisons, one of them overloaded across both string types, make it easy to call the wrong one. I'm giving the byte form its own name, EqualsNoCaseNarrow, and renaming the wide Unicode form to plain EqualsNoCase. Each gets a comment in the header saying which strings it is for. The wide ASCII-only EqualsAsciiNoCase stays as it is. The behaviour doesn't change, because the byte form still calls EqualsAsciiNoCaseOf.

Removing the byte overload means every byte caller has to move over, or the build breaks. That covers these lookups, the delimiter check, the token reader's HasMode, SameWordNoCase and character-set check, alias and WITH-name filtering, the NEXTVAL and information_schema checks, and the XA statement follower. The tests need the new names too. They should still pin down that ASCII case folds, that 0xE9 and 0xC9 stay unequal in the byte form, and that the wide forms agree with it on ASCII input.